tavro-i2c should never read an I2C message list without limit. A file without line ends, such as /dev/zero, should be refused quickly as not being a list, with exit status 2. A list line longer than 254 characters should be reported rather than passed over silently, and strict mode should refuse it.

As I read it, the list reader takes each line whole before judging it. So a source that never ends a line, like /dev/zero, probably keeps the program reading and growing its buffer instead of failing. A line with stray padding is probably either read whole or cut without any notice. I want reading capped at 254 characters per line. The file is then judged as a QVT I2C Message List by its first characters. For a normal line that runs past the cap, the rest is skipped and the skip is reported. I prefer this to rejecting any line over the cap, because it matches how the other odd lines are handled: the lenient run goes on and warns, and the strict run refuses.

In WhatCannotRunExits2AndSendsNothing I will pin the /dev/zero case. It should exit 2 with "tavro-i2c: /dev/zero: Not an QVT I2C Message List file!", and the existing sent().empty() check then also covers this run. In ListLinesSkippedOrReadOddlyAreToldAndStrictRefusesThem I will add a case where line 5 is padded with 250 spaces before a trailing "02,". The expected output is the warning "LIST:5: longer than 254 characters: the rest of the line is not read", with the same 4 as its neighbouring cases.